Access specifiers in this test file's classes are indented by two spaces inside the class body. That does not match the formatting style the project wants. The labels should sit flush with the class keyword so the file passes the formatter without noise and reads consistently.

The test fixture PageBridgeTest has a "protected:" label indented two spaces. The helper SilentPort, which opens a listening socket that never answers, has "public:" and "private:" labels indented the same way. Member declarations are indented four spaces. This is purely a layout matter. The two-space offset looks like a formatter setting for access-specifier indentation, probably a negative offset against a four-space indent. The project style now wants the labels at column zero, level with the class keyword.

I only move the labels and leave the members, bodies and socket logic alone, so behaviour does not change. I could hand-edit other files too, but I'll keep this to what the formatter would produce here. Whether the formatter configuration itself needs updating is worth a separate look, because otherwise the old style could come back. No new test is needed. The existing PageBridgeTest cases should still build and pass unchanged, which confirms the edit is whitespace-only.